Showing a table's records with --show prints the record list's display forms rather than the stored values. Quotes come out doubled, a NULL prints as the text "NULL", and a blob prints as a placeholder. In JSON every value is a string, numbers included. Anyone piping the output into another tool gets corrupted data and cannot tell a real NULL from the string "NULL". The output should carry the real typed values in every format.

ShowObject currently installs the RowWriter as the host's row sink and runs LoadTableRecords with saveMode 0. The rows that arrive there are the strings the record list displays, already turned into "NULL", "< Blob Data >" and doubled quotes, so the types are lost before the writer sees them. The save path gets the records typed: with saveMode 2 the engine hands each record's RecordValue vector to engine.insertTarget through ExecuteRecordInsert. I'll reuse that path. A small RecordInsertTarget adapter will forward the values to a new RowWriter::Record, and the writer turns each kind into a field. Integers become bare numbers, reals use %.17g and count as numbers only when finite, text is decoded from UTF-16, and blobs become x'HEX'. Trying to parse the display strings back would never recover a NULL or a blob, so that approach is out. Going through the save path means I also have to do its setup: the progress range from CountTableRows, progressCounter, rowsInserted. I must also clear insertTarget and put saveMode back to 0 afterwards.

Each format needs a NULL that differs from text. TSV writes \N, CSV leaves the field empty but quotes empty text as "", and JSON writes null. Tests should fix that distinction alongside a text value of "NULL", a single quote kept single, empty and non-empty blobs, a real such as 0.1 at full precision, and the existing csv and json expectations, where the NULL note goes empty and ids turn into numbers.